The projectile launch functions each call one shared placement helper with seven bare positional numbers: right and left offsets, dy, dh, vx, vy and a gravity int. A call like "{0, 0.5}, {0, 0.5}, 0, 0.8, 5, 10, 1" cannot be read without counting arguments, and swapping dy and dh or vx and vy would still compile. The gravity argument mixes 0, 1 and a -1 sentinel in one int. Each launch call should name what every value means, and gravity should be one of a few named choices. The launch behaviour must not change.

Today `Place` takes a right `Along`, a left `Along`, then `dy`, `dh`, `vx`, `vy` and an `int gravity`. It picks the offset for the owner's facing from `OriginOf(p)`, sets the position at z 0, mirrors `vx` when facing left, sets `m_facing`, and writes `m_hasGravity` from the int unless it equals `kKeepGravity` (-1). About twenty launchers call it with literal lists. Many of those values are zeros that only hold a position open, so a reader has to count commas to tell that the 0.8 in `LaunchMine` is a height share and not a vertical velocity.

I will gather the placement inputs into one struct with default-zero members in the order right, left, dy, dh, vx, vy, gravity. `Place` will take it by const reference, and every caller will use designated initializers. Callers then name only the fields they set, and the zeros disappear. Designated initializers must follow declaration order, so every call has to list its fields in that order. The compiler rejects anything else, which is a useful guard. The build has to accept designated initializers, and I should confirm the language standard before relying on them. I could instead add comments to each positional call or write small builder functions. Comments drift, though, and builders add code without any check on the compiler's side. A struct with named fields costs the least.

Gravity becomes a small enum with three values: no gravity, falls, and keep whatever the master set. `Place` writes 1 for falls and 0 for no gravity into the `uint8_t` `m_hasGravity`, and it skips the write for keep. This matches the old 0/1/-1 handling exactly. I will write `kNoGravity` out at each call even though it is the default, so the choice shows at the call. `kKeepGravity` keeps its name, so `LaunchHolybeam` and `LaunchSnowBoulderFwd` read the same as before. The old int constant goes away, so I need to check the rest of the project for other users of it.

Offsets that are a share of the owner's width were written `{0, 0.5}`, which is easy to misread as pixels. A tiny constexpr helper that builds an `Along` with zero pixels and a given width share makes those calls say what they mean. Pure pixel offsets stay as `{80}`, because aggregate initialization fills `pixels` first and leaves `ofWidth` at zero.

I have to carry every old value across exactly. Negative width shares (`-0.25`, `-0.5`) must keep their sign. `LaunchTacoBack` keeps its negative `vx`, since the mirroring still happens inside `Place`. `LaunchDummy` and `LaunchSnowBoulderFwd` had zero `dy` and `dh`, which can now be left out. `LaunchExplosiveball`'s left offset of `{0}` stays explicit. The returned `Origin` is used by the rocket, cross, holybeam and balloons launchers and does not change.

A test should launch each projectile kind from an owner facing right and then facing left. It should check position, velocity, `m_facing` and `m_hasGravity` against the current values. In particular, it should check that the keep-gravity launchers leave a preset `m_hasGravity` of either 0 or 1 untouched, and that the falling ones set it to 1.